The window that asks for a password to unlock a file does not behave like a dialog. It can open at the edge of the screen instead of over the main window, and Escape does not close it. Pressing Unlock with an empty box is treated as an attempt at a password. After a message about a wrong password, the focus can end up on the main window, so the user has to click back into the password box. It should open centered on the main window, or on the screen if the main window is not visible. Escape should close it and leave the file locked. An empty password should bring up a plain "please type a password" message. After any message, the window and its password box should have the focus again.

Today UnlockFileWindow wires Unlock and Return in the password box to cmdUnlock_click, and wires Cancel to close. Nothing handles Escape. Nothing places the window either, so the window manager picks a position. cmdUnlock_click builds a locking::FileBatch from whatever is in m_txtPassword, even when it is empty. On failure it only selects the text and sets focus on the box. When a prompt box shows and closes, activation can return to the main window behind it. Setting focus on a widget in an inactive window does not make that window active.

For placement I override showEvent and use an m_placed flag, so the window is centered only on its first show. A later hide and show keeps wherever the user moved it. I call adjustSize first so rect() has its real size. I center on the frame geometry of parentWidget()->window() when that window exists and is visible. Otherwise I use screen()->availableGeometry(), and if there is no screen I do nothing. For Escape, a QShortcut on the window that calls close is simplest, since this is a QWidget and not a QDialog. Cancel also calls close, so the existing closeEvent path, and therefore the same cancel behaviour, applies to both. Switching the class to QDialog would bring in modality and exec semantics that the opener probably does not expect.

For the empty password I check early and return. The check comes after the busy guards and shows core::kTypePasswordMessage with OK and an exclamation icon. That needs core/PasswordRules.h included. The refocus steps move into takeFocusBack, which calls raise and activateWindow before selectAll and setFocus. Both the empty case and the failed-unlock path end with it. The header needs the override, the helper and the flag.

A test should open a locked file and check that the window's center is within 40 pixels (Manhattan length) of the main window's center. Unlock with an empty box should produce exactly "Please type a password." and leave the locked file in place, with the focus back in txtPassword. A wrong password, after activating the main window, should end with the unlock window active and the box focused. Escape should destroy the window and leave the file locked.